The command-line tool pulls in Qt only to read and write files: it turns every path into a QString and calls the Qt-based file helpers. We want the tool to work with file names as the system's raw bytes and, on POSIX systems, to load no Qt library at all. File writes must stay just as careful as they are now.

Today TextSink::finish converts target_ with QString::fromLocal8Bit and hands it to amp::writeFileSafely from mapfileio.h. That one call is why this file includes QString, and the command code does the same thing through pathOf and QFileInfo. Converting to QString adds a Qt dependency and may also not round-trip a name that is not valid in the local encoding. The cleaner fix is a byte-path interface, diskio.h, with the same contract: readMapFile, readFileAtMost, writeFileSafely and setRestoreNotice, all taking std::string. The portable build keeps a thin adapter that goes through QFile::decodeName and encodeName.

In this file I switch to amp::diskio::writeFileSafely(target_, span) and drop the Qt includes. The error path stays the same: a failure still throws runtime_error with the message. The command code needs the same treatment, including replacing the QFileInfo size check with stat. A test should write through TextSink to a name that is not UTF-8 and check that exactly that file appears with the buffered bytes. It should also check that the binary links no Qt library on POSIX.